When the disk is full or the process has no file descriptor free, a crash leaves no crash file. Both the signal-time write and the exception persist path silently lose the report. We want a complete crash file written even then, since these are exactly the conditions under which crashes happen.

Today writeCrashFile opens page.path with O_CREAT|O_TRUNC in the signal handler, and it simply returns if open fails. Persist relies on writeFileAtomically, which needs both a new descriptor and free space. Under descriptor exhaustion or a full disk, both paths fail. The fix is to reserve a descriptor and kCrashReserveBytes ahead of time, while the process is healthy. This file gains a constinit platform::ReservedFile beside the slot, a crashReserve() accessor, and prepareCrashReserve(directory). That function prepares the reservation in the crash directory. When the file system cannot make an unnamed file, it uses a named file placed beside the crash directory, so the crash directory holds only crash files.

Edge cases: a directory with no slash returns without reserving anything. A fork that has not prepared again, or a host that closed the descriptor, falls back to open. Callers still need to call prepareCrashReserve, probably next to prepareCrashSlot; that needs a look. Tests should fill the disk or exhaust descriptors, then check that a full crash file appears at page.path and that the crash directory holds no reserve file.